The two readouts a player looks at most are drawn in smaller type than the captions in the options area. These are the session result line and the spin/progress figure. They also use their own ad hoc fonts, so they look inconsistent and are hard to read. They should use the same face, weight and size as the captions. The session line should still fit a large spin count and net total without running into any neighbouring control.

Right now Readout builds its own bold Arial at a 10‑pixel size. MainWindow gives SessionReadout ArialFont(9, true) in a 150×11 box at (214, 41). The caption labels made by AddLabel get ArialFont(11, true). So the most-read figures are the smallest text on screen, and each widget picks its size independently. I want a single caption font that all three take. The readouts can't drift from the captions again that way, which is better than just bumping two numbers. Because the readouts now set it themselves in their constructors, MainWindow no longer overrides the session readout's font. Larger type needs a bigger box. I'm moving the session readout to (214, 40) at 180×13, which reaches toward the limits button but shouldn't overlap it.

The test opens the options area and compares each readout's resolved QFontInfo against BetCaption. The pixel size must be at least as large, and family and boldness must match. Each widget's height must hold a line of its font. "Spins 99999  Net -99999" must fit the session readout's width. No visible direct child of the window except HeadImage may intersect its geometry.